The JSON and bencode test files each carry their own copies of the same checks. Both have a write-to-string helper, a nesting-depth test, a test that floats and empty writers are refused, a cyclic-tree test and a random round-trip test. The copies differ only in the document syntax, the error text and the random tree shape. Fixing or tightening one means editing both, and they have already drifted: bencode only probes a hostile depth with lists. I want one shared set of these checks so the two formats are tested the same way, while every current expectation is kept.

Today the JSON test file builds everything by hand. `to_json` makes a `VyJsoner`, calls `writeValue` and wraps it in `EXPECT_TRUE`. The depth test builds nested arrays and `{"k":` chains. It expects `VyParser::kMaxDepth` levels to parse and one more to fail, and it expects a million `[` and a million `{` to fail. The float test fills `a`, `b`, `c`, with `b` a float. It expects a failed write that stops at `{"a":1,"b":`, exactly one "Value type incompatible with JSON" log line, and an empty writer that fails and produces nothing. The cycle test assigns `root` into `root.at("self")`, expects the write to fail, then resets the member so the storage is freed. The bencode file does the same steps with its own syntax and message.

The random round trip is the largest copy. Both files define a recursive `std::function` builder over `std::mt19937` and restrict to leaf kinds beyond depth 4. They then loop, serialize, parse, re-serialize and compare. JSON uses seed 99, 300 rounds, bools, an integer factor of 100000, strings under 30 bytes drawn from ASCII including control bytes, and short lowercase keys. Bencode has no bools, uses a factor of 1000000 and fewer than 40 arbitrary bytes. These are settings, not different algorithms, so a shared driver can take a small shape description: whether bools occur, the integer factor, text length, byte range and a key generator. It also takes the reader and writer as template parameters. JSON also compares `describe` of the parsed tree against the source, and `describe` is local to this file. The driver therefore needs an extra per-round callback for that check rather than hard-coding it.

I could instead keep each file's tests and extract only small utilities. But the bulk of the duplication is the test bodies themselves. Templating them on the reader or writer type is simpler, and each test collapses to one call plus its format-specific pieces. Those pieces are the document builder for depth, the root filler for floats, the expected partial output and the log message. The cycle test has nothing format-specific, so it becomes a bare call.

The depth helper should take the document builder and the opening character. It can then also generate the hostile million-character input. For JSON that covers both `[` and `{` as before. For bencode it adds a hostile `d` case next to the old `l` one, which closes the drift I mentioned. I need to check that a run of `d` still fails fast in the bencode reader. After the change `<functional>` is no longer needed here. `<random>` stays because the key lambda takes a `std::mt19937`.

The bencode tests switch to the same helpers in the same change. The header goes where both test targets can include it. Other test files are being refactored along similar lines, but that work is independent.

What must stay pinned is every assertion that exists now. That covers the exact depth bound at `kMaxDepth` and one past it, the partial output and single log line on a refused float, empty output from an empty writer, failure on a cyclic tree with cleanup afterwards, and the 300 seeded rounds comparing bytes and `describe` output. The random trees will not be identical to today's unless the driver consumes the generator in the same order. That is acceptable as long as the shape keeps the same coverage.